The extractor has no tests for archives whose entries use a compression method it can't decode, such as Deflate64 or WinZip AES. We need such archives in the test suite to make sure an unsupported entry is reported correctly. In particular, an AES entry must not prompt for a password that can never work. Entries before it must still come out.

The test support header has small shell-based helpers such as haveTool and run, plus writeFile and shellQuoted. Nothing there builds an archive with an arbitrary entry method. zip and Python's zipfile can write stored, deflate, bzip2 and lzma entries natively. They cannot produce Deflate64 (method 9) or AES (method 99). For the engine tests I only need the header to claim those methods, because the decoder should reject the entry by its method. So I write the entry stored and then rewrite the method field in both the local header (offset 6 holds the flags, then the method) and the central record (offset 8). I find the right record by checking that the name right after the fixed header (30 or 46 bytes) is odd.bin. For 99 I also set the encryption bit, since a real AES entry carries it, and that is what could wrongly trigger the password path.

The helper builds first.txt, odd.bin and after.txt. That lets a test check what got extracted before the odd entry, e.g. only first.txt for the AES case, and that no password error reached the delegate. The Python script goes to a caller-supplied scratch path and runs via /usr/bin/python3. The helper returns whether the run succeeded, so tests can assert on setup.